A copy needs to read one file and write another in a single coordinated request, but the file coordinator only handles one item per request. Nesting a read inside a write can deadlock when two copies run in opposite directions, because each holds one item and waits for the other. The coordinator should take both items together, sharing the source with readers and holding the destination alone. Tests also have no way to make a coordination fail, the way the platform fails when it cannot bring a cloud item to the device, so error paths in document handling cannot be exercised.

Today each public call funnels into a private coordinate(url, writing, outError, byAccessor) that deals with exactly one URL. It clears the error, rejects a non-file URL with NSFileReadUnknownError or NSFileWriteUnknownError, normalises the path, and then waits in the registry until that one path no longer clashes before running the accessor. A copy therefore has to make two separate requests, one nested inside the other. Whichever item the outer request holds stays held while the inner one waits, and two copies going in opposite directions can end up blocking each other for good.

I'll turn the private coordinate into one that takes a list of items, each a URL plus a writing flag, and runs a plain closure. The existing single-item calls pass a one-element list and wrap their accessor. A new overload of coordinateReadingItemAtURL takes a reading URL with its options and a writing URL with its options, and calls an accessor that receives both URLs. The wait checks every wanted path for a clash, and all the claims are registered at once only when none clashes. A waiting request therefore holds nothing, which removes the hold-and-wait pattern. Simply ordering two nested single calls would rely on every caller picking the same order, so I don't take that route.

For failures, a static hook set by tests is asked once for each URL, together with its writing flag. If it returns an error, the coordination fails with that error and the accessor never runs. It lives in a shared_ptr guarded by its own mutex and is copied out at the start of each coordination, so replacing it from another thread cannot pull it away mid-call. Passing nullptr removes it. The non-file-URL check still comes first for each item. Any failure returns before paths are normalised or claims are taken, so nothing is left registered.

Edge cases: a waiting copy must not block readers of its source, since it has claimed nothing yet. The hook must see the reading URL as not written, so a hook that fails only reads still lets write-only coordinations through. The header comment needs to say when a coordination fails. The document delegate is probably where the hook gets used, for a document that cannot be read.

The tests should check that the two-URL accessor gets the reading and writing URLs in that order and that the error stays clear. They should hold the destination for writing on another thread and wait until one coordination is waiting. Then they check that a read of the source still runs while the copy hasn't. After release, the copy completes. A hook that fails reads of one deck should stop the single read and the read-write request, leave a write running with no error, and be reset to nullptr at the end so later tests are unaffected.